The metrics endpoint answers scrapes with only two worker threads and no request time-out. A couple of idle or slow connections can tie up both threads, and then real Prometheus scrapes hang. Idle and slow clients should be cut off, and enough threads kept free so scrapers still get answers.

Right now MetricsEndpoint::open builds the prometheus::Exposer from address->listeningPorts() and a fixed thread count of 2. CivetWeb then runs with its default settings. There is no request time-out, and keep-alive is left to the library default. One worker stays busy for as long as a connection stays open, so two lingering or slow clients use up the whole pool and block scrapes. The shared http::endpointOptions helper already builds the option vector from listening_ports and num_threads. So I am extending it to also set request_timeout_ms from RequestTimeoutMs and to turn enable_keep_alive off. Then I switch the exposer to the Exposer constructor that takes options.

I am not just raising the thread count. Without a time-out, any fixed pool can still be used up. The time-out bounds how long each bad connection holds a worker, and MetricsThreads at 8 gives a margin against a few of them at once. Any other users of endpointOptions pick up the time-out and no-keep-alive behaviour too, and I still need to check they are fine with that. A test should open a few idle connections and confirm a scrape still succeeds. It should also confirm an idle connection is closed after the time-out.